Flipping a folder that contains a text layer still mirrors the folder, even though a selected text layer on its own is refused. The text layer is later redrawn from its text and loses the mirror, and an undo record is left behind for a flip that doesn't hold. The whole flip should be refused, with no undo record, whenever a text layer is in the flipped folder.

In the folder branch of Flip, the code records undoHistory.flip(horizontal) as soon as it knows it will act. Only after that does it collect every layer in the folder into content and replace lbundle.arr with it. No step checks those layers for textLayer. A text layer nested in the folder therefore gets mirrored pixels that are lost when it is redrawn from its text, and the undo history holds a record of a flip that does not last. The refusal for a selected text layer sits earlier in the function, where lbundle.arr is restored from savedArr before returning.

I'll scan content for textLayer right after it is built. On a hit I restore lbundle.arr = savedArr and return, the same way the other refusals do. The undo record moves below this check, so a refused flip never records anything. A test should cover both a selected text layer and one inside a folder. In each case the document state and the history count stay unchanged, and clearing textLayer lets the same flip act.